Inserting a record and updating a record each carry their own copy of the logic that renumbers the increasing, zero-filled and combined columns afterwards. The two copies can drift apart. I want one shared path for both, with today's behaviour kept for each caller.

Today insertRecord and updateArchive each run three loops over incColumnIds, fillZeroColumnIds and combineColumnIds. The loops call store.updateInc, updateFillZero and updateCombine, and stop at the first error. The copies differ in two ways. In insertRecord an increasing column is renumbered only if the insert is at a position or if columnIds did not supply that column. updateArchive ignores whether the column was given, but skips everything when columnIds is empty. I am moving the loops into one private member that returns "" or the first error. It takes a keepGivenInc flag, so a single body covers both rules.

insertRecord passes !atPosition and calls the helper only when store.insert succeeded. That matches the old loops, which broke at once on an error. For updateArchive I pass false. I still need to check that the empty-columnIds case keeps skipping the helper, since a bare move to the end must not renumber anything. A test should pin three cases: an insert at a position with an explicit increasing value gets renumbered, an append keeps that value, and an update that only moves a record to the end leaves the derived columns untouched.